The menu logo spelling "DROBIX" falls apart on screen. Board cells only look joined when they touch side by side, but several letters in the logo pattern rely on cells that meet only at corners. The D shows as two separate strokes and the R reads more like "F:". I want every letter except the X drawn as one connected piece. The D, R, O and B must stay distinguishable from each other, and the current layout must be kept. A test should guard against this coming back.

The logo is built from a five-row string pattern, '#' for filled cells, with letters three cells wide except the one-cell I, and one empty column between them. The D starts at column 0, the R at 4, the O at 8 and the B at 12. In the current pattern the D's top row is "##." while the next row is "#.#". The top-right cell of the stroke therefore touches the right side only diagonally. The R has the same problem: its middle row "##." meets the right-hand cells above and below only at corners. On screen the blocks render as separate squares, so a diagonal step is a visible break. The O already avoids this, but the B has the same corner steps as the R. The X is meant to cross diagonally, so it is the one exception.

The fix is to fill corner cells so that every stroke joins edge to edge. Examples are a full "###" top on the D and a full "###" middle on the R. Filling corners risks making letters look alike, though: a D with all corners filled becomes an O. So I pick fills that keep each letter's shape distinct. Making the letters wider is not an option, because the existing test pins one empty column between letters and expects the logo to span exactly its columns.

For the test, I enter the intro screen and read the board from Testing::GetMenuLogoBoard(). For each of D, R, O and B I collect the filled cells in its 3×5 box and assert the box is not empty. I then flood-fill from one cell through up, down, left and right neighbours only, and expect it to reach every cell. The coordinates are unsigned, so stepping left or up from zero wraps to a huge value. That value never matches a real cell, so the lookup simply misses. Finally, I put the four cell sets into a set and expect four distinct shapes, which catches two letters collapsing into the same shape.